Suppose a player agrees at close to install a pending update, and the kept checksum file next to the installer in Updates is a named pipe rather than an ordinary file. The closing window can then hang while it waits to read the checksum. Closing must never hang. In this case nothing should be started, the pending-update flag should be cleared, and the player should see the usual "not checked" message followed by the checksum path and the reason that it is not a regular file.

When the window closes with HasUpdate set, the player is asked once. On yes, TUpdateForm::startInstaller looks up the kept checksum through UpdateRules::keptChecksum(folder, fileName) before launching. That lookup probably just opens and reads the .sha256 file. Opening a FIFO for reading blocks until a writer appears, so the close never finishes. I want the checksum reader to refuse anything that is not a regular file, without opening it in a way that can wait. It should also hand back a reason, so that startInstaller can report NotChecked, then the native path of the checksum, then FileNotRegular. keepChecksum already gains a "why" out-parameter on the writing side, and I'd mirror that. The alternative is to open non-blocking and then inspect the file type. That still puts an open on a path that should never be treated as data, so checking the type first and naming the file seems cleaner. After the refusal the pending flag should drop to "0", as it does for other unusable installers. Whether the installer itself is also discarded still needs a look.

For the test I need two helpers. One creates a FIFO. The other is a watchdog that opens the pipe as a writer after a timeout, so that a regression fails the test instead of stalling the whole run. Both are probably Unix-only. The test should assert that the watchdog never fired, that exactly one question was asked, that nothing was started, that the message text is exact, and that HasUpdate ends as "0".